The plugin's effect-state headers live under a "host" directory, and the display fields sit loose on the global state. That layout no longer matches how the plugin code is organised. The wanted outcome is the headers under "plugin" and the display fields grouped in one place. This CLI test helper must still build and compare frames the same way.

This test file includes the effect state, lifecycle and plugin-folder headers from "host/". Its direct-render helper loops over module->Render, appends the headless off-screen bytes, then appends red, green and blue for each entry of g_state.DisplayPalette. The headers are moving to "plugin/". The window, surfaces, display kind, window frame and display palette now live in a Screen member of the global state. So this file stops compiling until its includes and that one palette access follow the move.

I only repoint the three includes and read g_state.Screen.DisplayPalette. The frame bytes stay what they were: the same pixels followed by the same palette triples. So the existing comparison against the session renderer stays a true check of the reorganisation, and I should not touch the loop, the break on a nonzero Render result, or the Quit call. Other users of these fields, such as the session code and the palette animation tests, need the same rename. A rebuild and a rerun of the existing frame comparison should show nothing changed in the output.